When a DXF file is read and written back, several records get new handles instead of the ones the file gave them. This affects the VERTEX and SEQEND records of polylines, the SEQEND after an insert's attributes, the BLOCK and ENDBLK records of each block, and the APPID record added for shapes. Handles that change between read and write break external references to those records and make round-trip diffs noisy. A record should keep the handle it had in the source file whenever that handle is still free. Otherwise it should get a fresh one, as it does today.

At present every record the writer emits without an object of its own gets a new handle from fresh(). That covers the BLOCK and ENDBLK records written through subHead, the vertices and sequence ends written inside an entity, and the shape APPID in tables(). The reader now gathers the handles of VERTEX and SEQEND records (subs_) as it reads them. It probably keeps these, per owning object, in d_.keep.subHandles, and it may keep the APPID's handle in d_.keep.shapeApp. The writer needs to use them.

subHead is the common path for all of these records but the shape APPID, so I replace its fresh() with a subHandle() that draws from a current list of kept handles by position. In blocks() I point subs_ at the block's list. BLOCK takes index 0. ENDBLK resets subAt_ to 1 so that it always takes index 1, whatever was written between the two. After ENDBLK I clear subs_ so that later records do not pick up stale handles. For entities, the list is not known until the first sub-record is written, so entity() sets subsOf_ and subHandle() looks the list up lazily. That way an entity with no sub-records never does a lookup. entity() also saves and restores the outer subs_, subsOf_ and subAt_. An ATTRIB is written inside its INSERT, and without the restore the attribute's own state would overwrite the insert's place in its list, leaving the insert's SEQEND without its kept handle.

Each kept handle is used only if written() says no record has taken it yet. Otherwise keptOr falls back to fresh(). This guards against clashes with handles already used by earlier records, and a missing list or an out-of-range index also falls back to fresh(). The APPID record follows the same rule, written inline, because it is not a sub-record.

Tests should read a file with a polyline with vertices, an insert with attributes, and a few blocks, write it out, and check that the handles of VERTEX, SEQEND, BLOCK, ENDBLK and ATTRIB are preserved. They should also check that the insert's SEQEND keeps its handle after the attributes are written. A further case should give a kept handle that collides with an earlier record and check that the writer assigns a fresh handle, so no handle appears twice.